The program shows French text and French Qt dialogs, but number and date formats still follow the system locale unless that locale is a bare C/POSIX one. A user with an English system gets a French interface with English formats. The program and Qt's widgets should be French whatever the system locale is.

In InitialiserApplication, the locale is forced to French only when QLocale::system() reports the C locale, either by name "C" or by language QLocale::C. Every other system locale is left as the default, so formats follow it. The qtbase translator just below already loads French unconditionally, so the interface is French while the formats are not. That mismatch is the bug. The conditional override is also the wrong rule: it treats French as a fallback when it should be the program's fixed language. So I am dropping this branch rather than widening its condition. French has to become the default for every system locale. I still need to confirm that an unconditional default is set on the startup path, and probably before the translator load and any formatting code, because removing this branch alone would leave non-French systems on their own locale.

The existing test, localeFrancaiseParDefaut, only checks the decimal point when the system language is C, so it passes on any other machine without checking anything. It should assert that QLocale().language() is QLocale::French and that decimalPoint() is "," on every machine. That way the rule is tested wherever the suite runs, not only under a C locale.